When a profile manager is opened from the main window's profile menus, the advanced field properties and field validation dialogs stay visible. Only their toggles are cleared. Opening a profile can replace the style table, so those dialogs should close and not keep showing a field that may be stale.

Right now showProfileManager sets eShowadvanceProperties and eShowFieldValidationOptions to 0 and then shows the manager modally. That resets the two toggles, but the frmAdvanceFieldProperties and frmFieldvalidation default instances stay open, showing the chosen field on top of a modal manager whose loaded profile may replace the style table. Clearing the check values does not, or at least does not reliably, hide the forms. I plan to call Hide() on both default forms explicitly before resetting the toggles. I will not depend on whatever change handler the toggles fire, because that handler probably only runs when a field is selected.

The test should set up a real selected field: ODBC field info with a "Name" entry, default field properties, and "Name" in eListOfFIeldsSelected. Then it turns both toggles on and asserts that both dialogs are visible. After the menu click it should check that both toggles read 0 and that neither dialog is Visible().